Frame ranges are limited today. Frame numbers must fit in an int, so "99999999999" is rejected. A range holding more than ten million frames is refused outright, because the parser lists every frame in memory. A long render such as "1-100000000", or a composition whose range runs into the billions, therefore cannot be rendered at all. Frame numbers should go up to twelve digits in either sign, and a range of any length should parse at once without being listed.

The error messages should state the allowed bounds. The tests should show this new behaviour.

Right now `FrameRange::parse` reads each number with an int-bounded reader and pushes every frame into a `std::vector<int>`, which `frames()` returns. Ranges of more than `kMaxFrames` (10,000,000) frames are rejected to avoid a huge allocation. That cap exists only because the range is expanded into a list. Keeping the list and raising the cap would still cost memory for every frame, so I'm storing runs instead: first, step, count, plus a start index. Frames are reached by index through `at()`, and `size()` becomes `std::uint64_t`.

Frames become 64-bit, bounded by `kMaxFrameNumber` = 999,999,999,999. That bound keeps a frame exact when it travels through time in seconds as a double, and it keeps file names short. A number above it gives "Invalid range \"...\": frame numbers go from -999999999999 to 999999999999". The reader has to keep consuming digits after it passes the bound, so that an over-long number is flagged as too large rather than treated as garbage. A step beyond the bound is a special case: I clamp it to the largest frame number instead of rejecting it, since such a step is as good as the largest one. Callers that used `frames()` have to iterate by index now. The render command also needs a `fromTo` for the composition's own range, so errors from there are reported the same way as from parse.

In the tests, the Parse case builds its vector from `at(i)` and checks `at(99999)` on "1-100000". For errors, "99999999999" is no longer invalid, so I use a thirteen-digit number and its new message. The two max-frames cases go away entirely.